Drawing lines, rectangles and text goes through the context's one-pixel writer (or one span per row), so large shapes and long runs of text are slow. I want each pixel size (8, 16 and 32 bits) to put down a whole line, box or character cell in one call, with blended versions where the 32-bit format has alpha. Choosing the writers for a draw call must also always match the target's own pixel size, and a fully opaque colour should never go through blending, even on a blending screen.

Today each pixel size has a set of writers: a single pixel, a span and a row copy, and for 32-bit only, blended pixel and span writers. `writer_set` picks the set by `bytes_per_pixel`. The callers build everything from these. A filled rectangle is a loop of spans. Styled frame edges and clipped lines are plotted pixel by pixel through `pixel_writer`, with the style pattern tested at each position. Glyphs are also written one pixel at a time. So every shape pays a call per pixel or per row.

I am adding to each size's set a stepped line writer, a box writer and a cell writer for 8-pixel-wide glyph rows. The 32-bit set also gets blended line and box writers. Alongside that comes one place that fills the context's pixel, span, line and box writers together. It always takes them from the set for the target's own `bytes_per_pixel`. If a stale set from a block of another pixel size were left in place, it would step through the rows wrongly. Blending is chosen only when the set has `alpha_pixel`, the colour's top byte is not 0xFF, and `active_screen()` is non-null with `SCREEN_ALPHA` set. That way an opaque colour never queries the screen, and the 8- and 16-bit sizes never blend. The cell writer stays out of this selection: text is always opaque, so the text code takes the plain cell writer directly. It falls back to per-glyph drawing for fonts of other widths.

The header needs the new fields and the line-step description. The `write_line_*`, `fill_box_*`, `write_cell_*` and `blend_*_32` functions still have to exist where the tables can see them. Tests should check several things:
- A translucent colour on a 32-bit alpha screen blends through the line and box paths.
- An opaque colour on that screen is written plain.
- A 16-bit target never blends.
- A filled box matches the old row-by-row output.
- A one-pixel-wide frame on a blending screen blends twice, right edge first.